Callers who want a reply parsed where it lies, without the reader copying it, cannot tell how much spare capacity to leave after the text. That number is simdjson's own padding and is not stated anywhere callers can rely on. It should be exposed as a constant in the public header and checked against what the parser needs. Separately, when the reader drops its parser and padded copy after a reply, it still holds the arrays that were read from that reply, so their memory outlives the reset. Those should be released along with the rest.

Today the reader decides whether to parse in place by comparing `text.capacity() - text.size()` with `simdjson::SIMDJSON_PADDING`. Otherwise it copies the text into `padded`. A caller that wants to avoid the copy has to know that simdjson value. I want a public constant of 64 declared next to `ReplyNotJson`. The reader will test against that constant, and a `static_assert` here will pin it to at least `SIMDJSON_PADDING`. If a simdjson upgrade ever raises its padding, the build breaks instead of the reader handing simdjson a view without enough room. I prefer this to simply re-exporting simdjson's constant, because it keeps simdjson out of the public header and gives callers a stable number.

In `ReplyReader::Impl` there is a branch that replaces `parser` with a fresh `od::parser{}` and `padded` with an empty string. That drops what they held. But `traffic.aircraft`, `traffic.buffers`, `parked.members` and `liveArrays` keep whatever capacity the last reply grew them to. That undercuts the point of the reset. I will assign each of them a fresh empty value inside the same branch. I still need to check that nothing keeps references into those containers across this point, and that later reads rebuild them from scratch rather than assuming they are already sized.

While I'm here, the code that builds `ReplyValue` sets `kind` and then `integer`, `floating` or `text` by hand. `ParkedArray::need` even spells out an aggregate `{kind, false, 0, 0.0, {}}`, which silently depends on the field order. I'll switch these to named constructors: `ofInteger`, `ofBigUnsigned`, `ofNumber`, `ofText`, `ofBoolean` and `ofKind`. I still need to confirm whether those already exist on `ReplyValue` or have to be written alongside this. For the big unsigned case, the old code stored `static_cast<std::int64_t>(big)` in `integer`. `ofBigUnsigned` must keep whatever representation readers expect, so I'll check it against the accessors. Booleans were stored as 1 or 0 in `integer`, and `ofBoolean` has to match that. In `lf_number`, an unsigned value beyond 64 bits still falls through to a double.

Tests should cover three things. First, a text with 64 spare bytes of capacity parses without a copy, and one with less is copied and still parses. Second, after the reset branch runs, the traffic, parked and live arrays are empty and a following reply reads correctly. Third, integer, big unsigned, floating, text and boolean values, and the `need()` error message naming the type, all come out as they did before.